The reader still loses or duplicates objects when certain damage occurs. In files with no stream stamps, an earlier writer version left a reservation: a compressed container of no data. If that reservation's size or slack is damaged, the old container copies in the slack are read as live data, so objects appear twice. Four other cases also go wrong. A container holding another container is accepted whole. An object with an odd header size is accepted. An object whose size grew to cover others hides them. An object ending exactly where a container's data ends is refused when the next container begins damaged. Every object the damage did not touch should be read once, for every writer.

Today, when the search for the next container finds a header that holds, findContainer checks that header and, outside a container, whether what follows it fits. Then it returns that container. It never asks whether some other container lies inside the one it found. In files with no stamps, the slack of an earlier version's reservation holds old copies of containers. If the reservation's size is damaged, or slack bytes are lost or added, its extent no longer meets the next container. scanNext then falls into a search that lands on those copies and reads their objects a second time. The header comment already admits this as something the reader cannot tell. I want that caveat gone.

My plan is to recognise the reservation directly rather than make the generic search smarter. An earlier reservation has a fixed shape: a zlib container, zeros where the stamp and the checked size would be, and then the empty zlib stream. earlierReservationAt checks exactly that. When scanNext meets one with stamped_ still false, and the object is either Cut or not followed well, I never search its slack. I look instead for the live run behind it. Live containers follow each other head to tail up to our end mark or the file's end. A copy's run breaks where newer data overwrote it, or runs into the live data from before it. So runReachesEnd walks a run and memoises every offset on its path in reachesEnd_, which means each run is walked once. scanContainersTo notes every container start once into starts_, in file order, with a memchr for 'L' over half-window blocks. liveRunBehind weighs the starts on both sides of where the claimed size leads. It prefers runs that reach the end and, among those, the one nearest. If no run gets there, it accepts only a start no further inside than kMaxPadding. I cap the weighing at 4096 per side so that a file of many damaged reservations stays cheap. scanNext reports everything up to the chosen start as a Gap. If nothing is found, it reports up to the file's end.

A general rule covers the other way old data gets in. A data container never takes in another container. So findContainer, outside a container and for anything but an empty-data zlib container, recurses inside the candidate's extent. If it finds a container there, it restarts the outer loop at that inner one instead of returning. This means each extent is still looked through only once.

Inside the stream there are three fixes. First, examine now accepts only three header shapes: the base header alone, 32 bytes of version 1, or 40 of version 2. Any other size would shift the data. Second, hidesObjects refuses an object of no fixed size whose data holds a full v1 or v2 header, when that header's end meets a signature within kMaxPadding or meets the object's own end. Such an object's size is damaged, the usual result of an inserted byte in a stored container, and accepting it would hide everything it spans. The refusal gets the new Obj::Hides reason. Third, I keep ends_, the stream offsets where each undamaged container's data ends. An object that ends on one of them is Ok without looking at the next container's first bytes. ends_ must be trimmed in compact and cleared in endSegment alongside fences_.

The header needs new scan state: starts_, scannedTo_, reachesEnd_, and the unordered_map include. The public comment must describe the new rules and drop the old caveat.

For tests, the random-damage harness should accept hand-given damages as well as seeded ones. The check should then demand nought for every writer, not only the stamped ones: no object missing beyond the damage, none twice, none made up. Given cases should cover a flipped byte in a reservation's size, a byte inserted or lost in its slack, and an inserted byte in a stored container.